A write in place first keeps a copy of the file's old bytes, plus a record of that copy, and only then empties the file. Today the folder syncs that should make the copy's name and the record's name last can fail silently, and the file is emptied anyway. After a power cut, the only copy of the user's old bytes could then be gone. The write should refuse when such a sync fails, report the error against the right path, and leave the file and both folders exactly as they were.

The test of replace_file should also check two more things. An immutable folder with no folder of the program's own must give "Operation not permitted" for both the super-user and an ordinary user. The failures in the program's own folder should be covered by a test that names that folder and gives the system's cause.

Today `sync_folder` returns void. It opens the folder, calls fsync, and ignores the result. So `make_copy` names the copy, "syncs" its folder, and carries on to empty the file whether or not that name was made durable. Record writing probably goes through a similar sync. The write path can't tell a drive that never made the name last from one that did. I'm making `sync_folder` return false with errno set, treating EINVAL from fsync as success because some file systems don't sync folders. `record_copy` then unlinks the record when `write_record` fails, and `make_copy` gives up when the copy's folder can't be synced. In both cases the file is left untouched.

A real EIO from a folder fsync can't be produced reliably in a test. A dm-flakey device or similar is possible, but it's heavy and fragile. Instead I'm adding a hook in fileio's detail namespace, `set_folder_sync_hook`, which takes a path and returns an errno. `sync_folder` consults it before the real open. This follows the existing `set_write_step_hook` pattern, so it adds no new kind of seam. The hook is a plain function pointer, so it can't capture anything. In the test child I put the failing path in a global, `g_failing_sync`, and use a captureless lambda that compares against it. I install the hook after fork and before dropping privileges, so only the child is affected.

The table-driven ReplaceFile test already runs each case as root and as an ordinary user. I'm adding a `failing_sync` field to `Case` that says whose sync fails: the file's folder or the program's own folder. The runner turns that into a path, either `folder` or the `kept` path it already computes, and passes it to `write_as` as a new defaulted parameter. For the own-folder case the error names the kept folder, not the given file, so `with_path` now also replaces "{own}" with that path. Both cases use a file with a second hard link, because that forces a write in place and therefore the copy-and-record path. I'm pulling the existing link setup into a `two_names` lambda so the two rows share it.

The immutable folder case shows that when the folder refuses a new name and there is no own folder to fall back on, the answer is the folder's own EPERM. It shouldn't be some other error, and it should hold even for root. `start_copy` currently re-reads errno after `make_private_folder` fails. By then errno may reflect the own-folder attempt rather than the original refusal next to the file. Capturing it first as `beside` fixes that.

Setting the immutable flag needs FS_IOC_GETFLAGS/SETFLAGS, and many temp file systems don't support them. I'm probing once with a throwaway folder and skipping unsupported cases, like the ACL and xattr ones, and the skip message now mentions the flag. After each immutable case the flag has to be cleared before the cleanup checks run, or `names_in` and the TempDir removal will fail. I clear it right after the existing chmod.

For the failed-sync cases the test needs to confirm several things. The answer must be EIO naming the right path. The file must keep its inode and its bytes. No names may be left in the file's folder or in tmpdir. The kept folder must be empty, meaning the copy and record were both removed. The same has to hold for root and for the ordinary user.